When the editor takes in a long text, for example when Undo restores the text a Ctrl+G conversion replaced, the whole window freezes under a busy cursor until the text area has taken it all. The user gets no progress and cannot tell whether the editor has hung. A long text should go into the text area piece by piece, with the progress window up and the window still answering between pieces. The busy cursor should never appear. A short text should still go in at once, with neither a progress window nor a busy cursor. The UI tests should check this behaviour.

Today a long text goes through WindowServices::setText in a single call. The window sets an override busy cursor around that call, because Qt's text area takes the text without any chance to report progress. The test longTextShowsTheBusyCursor checks exactly that. It connects to the document's contentsChanged, records the override cursor's shape, and expects Qt::WaitCursor for 100000 repeated lines and no override for a single line. So the busy cursor is the only feedback the user gets, and the event loop is blocked for the whole intake.

I want the long case to look like a conversion run instead. The text goes in pieces, the progress window is shown, and the window processes events between pieces. With that in place the busy cursor has no purpose, and it would be misleading over a window that still responds. The short case should not change: the text goes in at once, with no progress window and no cursor.

The busy-cursor test can't be kept and adjusted, because watching contentsChanged for a cursor shape says nothing about progress or responsiveness. I'd rather drive a path a user actually takes. I set the text, press Ctrl+G to convert it, then trigger the Undo menu action, which replaces the whole view with the earlier text. During that Undo a ProgressProbe counts how often the progress window comes up and records whether an override cursor is present each time it does. The probe returns false, as I understand the probe, so it does not act on the window and the intake runs to the end. I run the same steps for 100000 lines and for 10 lines. After each run I check three things. The text reads back exactly as the repeated lines, CRLFs included. The progress window was shown if and only if the text was long. No override cursor was present whenever the progress window came up, and none is left behind afterwards.

The intake itself is also changing. The text area takes text in pieces and holds it as the one copy, so the tests should stop calling the text area's own setText and text directly. These fault tests, and the other UI tests, go through shared test helpers, setTextOf and textOf. The helpers can feed the text the same way the editor does, which keeps the tests independent of the text area's accessors. I also pull in the editor's view-cost header. I probably need it for whatever decides when a text counts as long, but that header still needs a look before I rely on it.

Edge cases I care about are mostly about exact round trips. surprisingFilesOpen reads control characters and odd line breaks back verbatim. It then re-sets the text to itself to mark the document modified without changing it, and that has to keep working through the helper. saveFails, openFails and fileVanishesAfterTheDialog compare the text after a failure with the text from before it, so reading back through the helper must give exactly what was put in. namesThroughTheDialogs checks the caption's modified mark after setting text, so setting text through the helper must still mark the document modified.

The rewritten test should pin down three things. A progress window appears for a long replacement and not for a short one. The override cursor is never set at any point. Undo restores the text exactly. The other fault tests keep their present assertions, with only their way of reading and writing text changed.